The editor test suites mix form-level checks with tests that drive core sale logic directly, such as the category cascade's unbounded levels, and duplicate the table setup the core tests need. Editor tests should only exercise the editor window, with core behaviour tested once, alongside the core code.

Right now this suite has LevelsHaveNoFixedCapacity. It builds an offrel::CategoryCascade straight from f.tables.cdsCategorie and f.state, adds 10050 leaf categories under one parent and checks that level 1 holds all of them. It then checks that choosing index 10049 and adding puts 100 + 10049 into CatChoisies[0]. No form is involved, so it is a core test living among editor tests. The same holds for the JPEG decoder, SaleEntryErrors and OptionCost checks in the sibling suites. EditorFixture is moving onto the shared offrel::testing::SaleTables base, so the table helpers like AddCategory have one home that core tests can probably use too.

I drop this test and the CategoryCascade.h include here, leaving the suite with the click-driven category tests only. The capacity check must not be lost. It should live with the core cascade tests, keeping the 10050-entry level and the add of the last entry. I still need to confirm it is there. I also need to check that the remaining tests build against the new fixture base.